List1Lines and List2Lines each contain an identical loop that builds a reserved list of EntryCount formatted lines. The only difference is the per-entry formatter. This duplication should go, so that the two views cannot drift apart. Their output must stay exactly the same.

Right now List1Lines and List2Lines each create a QStringList, reserve EntryCount, and loop k from 0 to EntryCount - 1. They append List1Line(list, k) or List2Line(list, k) respectively and return the list. Everything except the called function is the same. I will move the loop into a helper in the anonymous namespace that takes the ShotList and the line function. I'll pass a plain function pointer of type QString(*)(const ShotList&, int). Both formatters already have exactly that signature, and a pointer is simpler than a template or std::function. It also adds no header dependency, and the loop runs only EntryCount times, so indirection cost doesn't matter.

Behaviour must not change: same reservation, same order, same count. Any existing tests of List1Lines/List2Lines should keep passing unchanged. A test worth keeping pins the size as EntryCount and checks the first and last lines against the single-line functions. The test fixture cleanups elsewhere are separate and don't touch this file.